Remittance detail and explanation-of-benefits views misreport files that carry more than one payment. A claim in the second payment shows the first payment's total, trace number, payer and provider adjustments. Service-line adjustments outside deductible, coinsurance, copay and contract obligation (a second CO reason, OA, CR) go unshown, so billed less the adjustments shown does not equal paid. Each claim should show its own payment's header and every non-zero adjustment, in the detail and in the EOB's "other" column. This should also hold when the sets are merged and in the rendered listing. A file with only provider adjustments should still list and detail them.

Today the detail builder reads header values through a small reader, `Fields`, whose `header` method calls `headerFieldValue(claim.table, 1, name)`. The set is hard-coded to the first one. Any claim belonging to a later payment therefore picks up the first BPR amount, TRN trace, payer and payee names, and PLB amounts. For the service line, the block prints the fixed amounts only: deductible, coinsurance, copay and contract obligation. Any other CAS pair is dropped. The EOB likewise has nothing to put in its "other" column.

The fix for the header is to resolve each claim's own set and hand that to `headerFieldValue`. The remit layer probably already knows how to locate a claim's set, through `remitSetOf` and `RemitSetRows`. So `Fields` should carry that set instead of a set number. I prefer this to re-deriving a set index from the claim number inside the listing code, because it keeps one place that decides where a claim's header lives. For the missing adjustments, I take `lineAdjustments` for the line and remove the pairs the fixed amounts already account for. Those are PR 1, 2 and 3, plus one CO pair matching the contract obligation amount. I then drop zero amounts and print what remains, one adjustment to a line. That preserves the identity that billed less the shown adjustments equals paid. The group's name comes from the adjustment-group code list, with "Adjustment" as the fallback when the code is unknown.

There are edge cases to watch. A copay can sit in the third pair of a CAS*PR, not the first, and it must still count as the copay. The match on a fixed amount must remove only one pair, so a second CO reason (253) survives while CO 45 is absorbed into Contract Obligation. Amounts with three decimals, like 0.125 and 22.875, must print unrounded. A CLP03 with a trailing point must still read as 800.00. A line's CO must not be repeated as a claim-level adjustment. In the EOB, the first extra adjustment shares the service line's row, and each later one gets a row of its own, padded to column 100. The coinsurance field can run past where the copay starts, so the column arithmetic needs checking by hand.

The merged case worries me most. When the user declines viewing sets individually, `mergeSets` keeps only the first set's header rows. A claim of the second set still has to find its own BPR, TRN, N1 loops and PLBs. I need to look at how `remitSetOf` behaves on a merged table, because a lookup that keys off set envelopes could silently fall back to set one. The text rendering of the listing goes through the same detail code, so it should follow. I still want that asserted, not assumed.

Besides the detail code, the adjustment helpers need tests of their own. They should confirm that every pair of every CAS group is returned in order, and that each claim's header fields come from its set, with empty values where the second set lacks a PLB or a payer city. The two-payment fixture must exist with these exact segments, and a PLB-only fixture alongside it.

In this file the tests should pin down the following. Claim A2 shows every adjustment, plus TRACE1, PAYER ONE and the 30.00 provider adjustment. Claim B1 shows 777.00, TRACE2, PAYER TWO and CLINIC B, and none of the first set's values. The header view reads the claim's own set. The EOB rows match hand-computed columns. A PLB-only 835 lists two provider-adjustment rows, reports zero claims and shows its segments in the detail. A merged table still gives B1 its own payment, both in the detail and after "GUS GAMMA" in the text rendering.